The window now has a status bar under the view that tells how the last run ended. The Win32 user-side test helpers have no way to read what that bar shows. The new test needs it to check the bar's text on Windows, the same way it already checks labels and check boxes.

On Win32, TStatusBar's handle is a common-control status window created with STATUSCLASSNAMEW. Its single part gets the text through SB_SETTEXTW, so the way to read it back as the system shows it is to ask that control. The other helpers in this Win32 user-side file, such as ClickCheckBox, already work through messages to the native window. I'll add StatusBarText, declared in the shared header, and have it send SB_GETTEXTLENGTHW for part 0 to the bar's Handle(). The length sits in the low word of the result, so I take LOWORD. Then I allocate a wide buffer with room for the terminator, fetch the text with SB_GETTEXTW, trim the buffer to that length, and convert it with AnsiFromWide. That gives the system code page, as the header promises. Both messages need commctrl.h included.

A test should pin down two cases. The bar starts out empty, so an empty result has to come back cleanly. After a run, the bar should read back the expected status words.